The creature's voice box and special communications are stored as free strings. Nothing ties them to the list of allowed values that the report field table advertises, so the stored text can drift from what the table lists. Both traits should be held as closed kinds. Their report text and their allowed-value lists should come from one source, so they cannot disagree.

Right now this header keeps two hand-written arrays. The first is voice_box_values, with six entries: the no-voice-box and emotions-only constants, plus four "Ordinary Voice Box; … Frequency Range" strings. The second is special_comms_values, with the pheromone, colour and radio constants. The traits structure stores voice_box as a std::string and special_comms as a std::string_view, so any text can be assigned, even text that is not in these arrays. I am turning both traits into enums, voice_box_type and special_comms_type, each defaulting to none. Each enum gets a display table, voice_boxes and special_comms_kinds. The field rows read through display(...), and both value arrays come from before_none over those tables. Deriving the arrays this way, rather than keeping hand lists next to the enum, removes the chance of duplicated strings drifting apart. The include of core/communication.hpp goes away here, because the string constants no longer come from it.

I still need to check that before_none excludes the none entry. Special communications is shown only when held, so none must not appear as a listed value. I also need to check whether the emotions-only and no-voice-box labels still appear, and in what order. The tests need updating: the driver hook checks voice_box != none, and the layout tests assign enum values and expect the text display returns.